The smartcard wizard changes the selected device mid-run. When a new selection would empty the buffers, the user may decline it, but today the wizard ignores that answer. It carries on programming or uploading and moves to the next step as if the right device were active. A declined selection should stop the step where it is, with no failure reported, so that pressing Continue retries the step.

In SmartcardWizard::Continue, step 0 selects the card's PIC and runs erase, loader code and loader config. After that it selects the 24C16 and moves to step 1. Step 2 uploads the EEPROM, then reselects the PIC and moves to step 3. SelectDevice returns void, so the wizard cannot tell when the user kept the buffers and nothing was selected. It then programs against the wrong device, or advances a step with the wrong device active. I will make WizardActions::SelectDevice return bool, backed by MainWindow::SelectDeviceByName passing on ComboBox4Change's result. Continue will return false whenever a selection fails. The 24C16 and PIC reselects move before the text, instruction and step_ are set, so a declined reselect leaves the wizard untouched. failed_ stays None, so the failure report is empty. That fits: nothing failed, the user chose.

Every WizardActions implementation must now return bool, including the test fakes and the window-only NoActions. The tests should pin down three cases: declining the first select runs no stages, declining the 24C16 comes after the loader stages, and declining the reselect in step 2 comes after the upload. In each case the step does not advance, the report is empty, and Continue reruns the whole step.